Since saves moved to each user's own save key, saves made earlier with the build tree's key file no longer load, and the player is not told where the new key is or how to recover them. Also, on file systems without hard links, making the user's key file fails, so the game cannot start. Both should work.

Today `readKeys` reads the build tree's key file and then overwrites `keys.save` with the key from `CipherKeys::userSaveKey`. The tree's own save key is dropped, so any save enciphered with it no longer reads. I'll keep that key in the struct as `buildTreeSave`, leaving it empty when it equals the user's key so no attempt is repeated. The save loader can then try it after the user's key. I'll also record `saveFile` and `buildTreeFile`, so the messages about saves can name the file the key came from. `userSaveKey` gets an optional `made` flag, so the caller can log where a brand-new key lives. It can then warn about saves that only another key reads, rather than guessing from the file's age.

The new key file is put in place with link(2), which FAT and some network or FUSE file systems refuse. On EPERM, EOPNOTSUPP or ENOSYS I'll make the file in place, exclusively, and go on. Any other errno should still be named in the error and leave no file behind. To test this without such a file system, I'll make the link step a replaceable `linkFile` pointer that defaults to `::link`. The test then swaps in a refusing stub. For each refusing errno it should check that the file has mode 0600 and `made` is true, and that a second call returns the same key with `made` false. For EIO it should expect the exact "Cannot make the key file" message.